The copy benchmark can only measure one way of copying: each source goes to its targets one after the other. The copy loop is about to gain a second mode that sends a source to all its targets at once, and there is no way to measure it. I want the benchmark to time both modes in the same run against `cp -r` and rsync. It should report a ratio for each mode and the number of cores. When run as root, it should also measure targets that sit on separate file systems. Only then can we tell whether copying at once actually pays off.

Today benchSet builds one column for our copy and one per reference tool. Each column gets three folders under a per-set base, named t<column>-<k>. timeOurs takes only the source and the targets, so every run of the real loop uses its default behaviour. The summary prints one median ratio per tool and marks the cp column with a single goal of at most 1.15. If the loop gains a way to copy each source to its targets at once, the bench can't see it and can't give it a goal.

Going by the test changes, the window is getting a copyTargetsInTurn member: the tests set it from GetParam() and run every case both ways. So the simplest hook is for timeOurs to take a bool and set job.copyTargetsInTurn before it starts. I'd rather have two "ours" columns in the same round loop than a second benchSet pass. That way both modes rotate with the tools under the same order-turning scheme, and the ratios compare times taken under the same conditions. Column 0 is at once and column 1 is in turn; named constants AtOnce, InTurn and Ours keep the offset for tool columns (c - Ours) readable. Each round stores two ratio series per column, one from each of our times. The summary prints both medians for the tools. On the first tool column (cp, as the comment says) it reports whether the goals are met: 0.6 for at once, 1.15 for in turn. A small columnName lambda replaces the hard-coded "ours" label. The warm-up call passes false, so it warms the at-once path.

Copying at once only helps if writes to different targets can overlap. On one disk they compete for the same device, so the more telling case is three file systems. Real separate disks aren't available, but tmpfs mounts are, if the process is root. benchSet should therefore take a list of places rather than a base, and put one target per place under the name t<column>. For the plain case that list is root/t1, t2, t3. For the separate case it is three tmpfs mounts under root/mounts. I'll wrap the mounts in a small RAII class that unmounts with MNT_DETACH in its destructor. On a failed mount it records strerror(errno), undoes the mounts it already made, and exposes why() so main can print why the set was skipped. Non-root runs skip it with their own message. The core count goes into the header and each summary, since the at-once result depends on it.

Sizing the tmpfs matters. Each mount must hold one copy of the small or the large set. The large set is files × MB. For the small set I use files × (max KB + 4) KiB, the extra 4 being a guess at block rounding. I take the larger of the two, add ten percent, then add 64 MiB of slack. I leave the sparse set out of the mount runs. It is mostly holes, and there is no bytes-on-disk budget for it here. The onEach helper takes an apart flag for that.

Edge cases: if the second or third mount fails, the earlier ones must come down at once, not linger until exit. The loop breaks on the first failure and then calls unmount. freshTargets and the per-round remove_all still clear each target folder inside the mount, so the mounts themselves stay put across rounds. Includes for memory and sys/mount.h are needed.

A unit test isn't practical for a benchmark. The correctness check stays in the bench: every copy's tally is compared against the source's. Both modes go through that check every round, so a mode that drops or truncates files would show there. That covers both modes on one disk for every set, and on separate mounts for the small and large sets.